When the backend picks the trainer for a booking, two reads that lagged can tell the user it was not made. If the user then books the same hour again and that repeat succeeds, a later read showing the repeat's session is taken as proof that the first one was made as well. The user is then wrongly told the first pick went through. Only a read showing a further new session at that hour, beyond those the repeats could account for, should say so. It should say it once, and the waiting record should survive a restart.

Today `judge` for a `Booking` walks the sessions and takes the first one that sits at the asked hour and is not in `a.before`. That one session is enough to return `Change::Made` and name its trainer. For a plain booking this is right. For the backend's pick it is not, because the pick may book any trainer at that hour, and a later repeat of the same pick can add a session there. So the repeat's own session settles the earlier record that was told not made, and the user hears "made" for something the read does not show.

My fix is to keep, on each waiting action, a count of later repeats of the same pick that may each have taken a session there. I'll call it `later`. `judge` then counts the fresh sessions at the hour and calls the action made only when there are more than `later`. The trainer it reports is the one past those. I considered matching sessions to requests by trainer, but the pick's trainer is unknown until the read, so a count is all the read can support. `countLater` raises the count on earlier waiting picks of the same thing with a lower `serial` when a repeat is sent, and lowers it, never below zero, when a repeat is answered not made. I still need to wire those calls into the send and answer paths.

The check for whether a settlement was already told uses `sameThing`. For two picks at one hour that would treat one pick's outcome as the other's, so it should probably move to a `sameChange` that keeps picks apart. `later` also has to go through `toJSON` and `fromJSON`, read with a default of zero and clamped at zero, so records written before this still load.

A test should pin down the whole sequence. The first pick is told not made with nothing posted. A repeat is then booked after `secondReadDelay`. A read showing only one new session at the hour, plus one at another start, tells nothing. A read showing a second new session at the hour tells the first as made with exactly one post. A further read adds nothing.